Loading a large folder of MP3s with embedded cover art uses far too much memory. For every file, the whole tag is read into its own buffer, and that buffer stays alive for as long as any frame from the file exists. So memory grows with the total size of all the pictures in the folder. Large frame data, pictures above all, should not stay resident. It should come from the file again when needed. Saving must still write the right bytes, and a file changed on disk since it was read must still be refused.

Today ReadFrames allocates a fresh buffer with make_shared_for_overwrite for every file, sized to hold the tag plus the head of the audio. It wraps that buffer in SharedBytes, and ReadID3v2Frames hands the buffer to a ByteReader whose TakeShared makes each frame's data share it. One kept frame therefore pins the whole tag, pictures included, for every file in the folder. The fresh allocation per file also means the memory is handed out and faulted in again each time.

I want two separate things. First, the read buffer should be reused. A thread_local buffer that grows when a tag needs more serves that well. After a tag larger than a cap of 16 MiB, the next read reallocates to its own size, so one huge tag does not stay resident. ReadFrames then returns a plain span that is only valid until the next file is read, and the header comment has to say so. ReadTags uses it straight away for ReadFirstFrameHeader, so that is fine. Second, frames must stop owning the bytes. ByteReader gets a TagSource and a file offset, and TakeHeld leaves stretches of at least kLeftInFileFrom bytes in the file as HeldBytes (source, offset, size), copying anything smaller. Frames that had to be decoded first go through LeaveStored with a StoredBody, which probably means the stored form is decoded again on each read. The alternative of just copying big frames out of the shared buffer fixes the pinning but still keeps every picture in memory, so it is not enough.

Leaving bytes in the file makes the fingerprint matter more. The fingerprint records the spans left in the file as skipped, and the prefix checksum is computed with ChecksumSkipping over those spans. Save passes the same spans to FingerprintOf so both sides agree. The source gets the finished fingerprint only at the end of ReadTags, presumably so a later read can check the file has not changed. I should still confirm how TagSource uses it. A TagSource is only kept when something was actually left in the file, so files with small tags carry no extra state.

Save is the subtle part. While rendering, the held bytes must be read from the file that is already open and locked, not from a fresh open. RenderTag therefore puts a TagSource::ReadingFrom on source_ around RenderID3v2Tag, which now reports where each frame starts. Once the file has been written, possibly through a temporary file that is renamed over the target, the old offsets mean nothing. LeaveInSavedFile works out, for each frame that was written and holds enough bytes, where those bytes now end up: the frame's start plus its size, minus the held size. It points those frames at a new TagSource carrying the written fingerprint and drops the old source. Frames that were not written are skipped. The "changed since it was read" throw moves into ThrowChangedSinceRead.

Edge cases. When a v2.3-or-earlier tag has whole-tag unsynchronisation, the bytes are decoded into memory first and their offsets no longer match the file, so the source must be dropped and everything copied. Short reads are covered by using the count that ReadAt returns. The offset arithmetic is exact: the body starts at kTagHeaderSize in the file, and Split has to carry the offset forward.

Tests should cover the following. A picture frame read, saved and read again comes out byte-identical, and a second save in a row works against the new offsets. A file modified between read and save is refused. An unsynchronised tag and a compressed frame round-trip correctly. Reading many files one after another leaves each file's frames correct even though the buffer is reused.